Some option combinations for kvl-sim studies are accepted, or refused, without a clear reason. `--shard` quietly ignores `--format csv` and `--per-replication`. `--replication` runs without `--seed`, so it cannot reproduce a given replication. A precision study accepts a one-replication cap, which can never give a confidence interval. A confidence level so close to 1 that no quantile exists gets through. The replication limit is far higher than a study can hold in memory. `kvl-sim merge` fails without saying why.

Each of these should be refused up front with a message naming the problem, and the limits should match what the merge step accepts.

Today the option parser caps `--replications` and `--max-replications` at its own local limit of 2^32. The study keeps the figures of every replication until the end, so that many replications is not realistic. The merge reader now also needs a bound when it checks a partial result's header. I will drop the local constant and use the shared `MostReplications` from the options header. It is a million, and the header comment notes each stream still gets 4293 draws at that count. The refusal message builds its number from the same constant, so the text and the check cannot drift apart.

`StudyError` already ties `--shard` to `--seed` and keeps it apart from `--replication`. It misses three cases. First, a shard always writes its partial result as JSON, whatever `--format` or `--per-replication` say. Those choices belong to the merge step, so a shard given anything but JSON, or given `--per-replication`, should be refused. The message should point the user at `kvl-sim merge --format csv --per-replication`. Second, `--replication` exists to rerun one replication of an earlier study. Without that study's `--seed` it would probably start from different streams and reproduce nothing, so I require the seed. Third, with `--precision` the interval needs at least two replications, so a `--max-replications` below 2 is refused. I put that check before the stream count is computed from `*study.MaxReplications`, the same value the existing code already reads when precision is set.

The confidence check is `level >= 1` today. A level like 0.9999999999999999 is below 1 as written but can parse to a double whose `(1 + level) / 2` rounds to exactly 1, and then the quantile does not exist. I test the expression the quantile actually uses instead of the level itself. The merge reader now applies the same `(1 + Confidence) / 2 < 1` test to a header, so a level the options reject also cannot come back through a partial file. Levels at or below 0 are still refused, and the message stays the same.

`ParseMergeOptions` returns nothing on a bad `--format`, on an unknown key, and when no parts are given, and the caller cannot tell which happened. I add an overload that fills an error string with the specific reason and clears it at the start. I keep the one-argument form as a thin wrapper that discards the error, so existing callers still compile. The merge command should switch to the new overload and print the reason. That caller, and whatever it prints today, still needs a look.

One edge is worth noting. `--replication` is compared against `streams - 1`. With the new `--max-replications >= 2` rule running first, a precision study never reaches that comparison with fewer than two streams.

Tests should pin the following. `--replications 1000000` is accepted and `1000001` is refused, with the limit in the message. `--shard 1/2 --seed 1 --format csv` and `--shard ... --per-replication` are refused, while plain JSON shards still pass. `--replication 0` without `--seed` is refused. `--precision` with `--max-replications 1` is refused and 2 is accepted. A confidence level whose half-sum rounds to 1 is refused, and 0.95 still passes. `ParseMergeOptions` with an unknown key, a bad format, and no parts each returns nothing with its own non-empty message, and a valid call leaves the error empty.